When the records database is damaged, `records` commands still print what they could read and then exit successfully. A list from a corrupt store then looks sound. The output can still be shown, but the command should fail and say what is damaged, because some records may be missing or wrong.

Right now runRecordsCommand resets outcome(), calls runRecords, and returns its exit code unchanged. If the JSON output option is on and the command failed, it also prints a JSON failure object. The store already records what the integrity check found when the database opened, and I can read that through damage(). Nothing in this path looks at it, so a list over a corrupt file exits 0. I could put the check into each subcommand inside runRecords. Doing it once after runRecords returns is simpler, because the output already printed stays on screen, and the damage is reported after it with a failing exit code. When the exit is kOk and damage() is not empty, I route through failed(err, store.damage()). The JSON branch below still handles any exit that is not kOk and where nothing was printed yet.

The exception is "accept-new-store". That command deliberately adopts a replacement database, so flagging damage there would be wrong. I compare args.value(0) against it. If runRecords already failed for its own reason, that error is kept. The write-ahead test with a corrupt store should pin down that "records list" now exits with code 3. I still need to confirm that failed() actually returns 3.